The application's entry file no longer matches the formatting the rest of the source tree is moving to. Calls and lambdas that would fit on one line at the wider line length are still wrapped. The standard C headers are not set apart from the Qt ones. The closing namespace comment is spaced differently. The project includes are in an order that differs from the one wanted. I want the file reformatted so it matches its neighbours, with no change in behaviour, so that later diffs to it show only real edits.

Everything this file does stays as it is. pollSoon still queues a call to Form1->Timer1->tickSoon() on the application object. logTitleLineWhenAsked still installs the disc-ready and title-line observers that append "ready" and "title" lines with monotonicMs(). installMeasurementFilter still installs the FirstPaintRecorder. measureWhenAsked still registers the play-start observer that writes the "sound" line. The only problem is layout. Several statements are broken across lines at a shorter limit than the one the tree now uses.

The clearest cases are these. The invokeMethod call in pollSoon has its lambda spread over three lines. The two appendToLog calls have their format argument pushed onto a continuation line. The installEventFilter call is wrapped, and so is the one-statement if around setPlayStartObserver. At the wider limit each of these fits on one line, or in pollSoon's case on two, with Qt::QueuedConnection aligned under the opening parenthesis. In pollSoon I keep the lambda body inline as "if (Form1) Form1->Timer1->tickSoon();". It is short, and expanding it is exactly the wrapping I am removing.

The include block needs care, because the order itself is part of what is wanted, not just the wrapping. The project headers go in the sequence the other files use: app/PlatformChoice.h after desktop/MediaControls.h, and platform/TitleEncoding.h and platform/ProcessClock.h after the two platform/backends headers. This is not alphabetical, so I should not let a sorting pass reshuffle them afterwards. The Qt headers get a blank line after them, so the C and POSIX headers form their own group. Within that group cstring comes before cstdlib. Nothing here depends on include order, but I should still build to be sure no header was relying on another one coming earlier.

The closing "} // namespace" becomes "}  // namespace", with two spaces. In the engine file the same namespace comment keeps a single space, so the two files will differ here. I will apply the requested spacing and not go further.

The same pass touches other files. In the extraction drive, the setPlayStartObserver and setDiscReadyObserver definitions collapse onto single lines. The QT_TRANSLATE_NOOP message in open() goes onto one line. Trailing comments on the member fields get realigned, and the comment in nextCommand is rewrapped. Apart from the one comment below, only whitespace and line breaks change there. The one wording change is in the nextCommand comment, where "there is no next look" is added. That is a comment edit, not a logic change.

As for testing, there is nothing behavioural to pin down. The check that matters is that the project still builds, and that a whitespace-insensitive comparison with the current file shows only the include reordering as a real difference. After that, running the project's formatter over the file should leave it unchanged. Probably I also want to run the existing measurement paths once, with TUNEWICK_TITLE_LOG and the first-paint and reaction logs set. That confirms the observers still fire, though I expect no difference there.